When the program starts, the camera search, its wait cursor and the window icon load all begin before the first wizard page is on the screen, which delays that first picture. The first page should appear at once, already showing itself as searching with its buttons locked. The search, the wait cursor and the taskbar icon should follow only once the page is visible.

Today the page class in this header, probably CPicDialog, gives pages no way to learn when they are first on the screen. CDlgListCam::Search calls StartSearch and sets the wait cursor right away. CQuillaneDlg's constructor loads the wizard resources and the program icon before any page exists. All of that competes with the first paint. I want the page to own a FirstShown member, constructed with the page like PressGuard, and exposed through a const accessor next to pressGuard(). The list page and the main dialog can then connect to its shown signal. I prefer this to a fixed single-shot timer, because the signal follows the real first paint.

Edge cases matter. A covered or minimised window may never paint, so FirstShown needs a latest-time fallback (kLatestMs). It must fire only once. If Search runs after the page is already shown, it checks done() and starts at once, and BeginSearch is guarded so it runs only once per search. OnTimer must not poll the manager before the search has begun. Tests should pin down three things: the signal fires once and only after the first paint, it still fires when nothing paints, and on start-up the adapters are not queried and no override cursor is set until the page has shown, after which the windowIcon is set.